The executable-image tests only work on Linux. They load an ELF helper host as "this platform's program" and read /bin/true as a program without a version resource, so on Windows they cannot build or run. The same tests need to run on a Windows build, checking the native PE program there and using suitable foreign and versionless programs. PE files also need coverage for data that sits after the last section, such as COFF symbol tables and signing certificates. A truncated file must still be rejected on every platform, and so must an update that does not belong on the current one.

Today the test file fixes kHost to update_host in the test hosts directory, which is an ELF program built for this machine. It treats a PE fixture from peWithVersion as "a program of another platform" and reads /bin/true as a real program with no version resource. All of that is Linux-specific. On Windows the native kind is PE, so a PE fixture is no longer foreign and there is no /bin/true. The local variable names elf and inElf also assume the host is ELF.

I plan to keep the test bodies the same and pick the platform-dependent inputs in the anonymous namespace, using one #ifdef _WIN32 block. On Windows kHost becomes child_host.exe from the hosts directory. That is a native program, and I need to confirm it carries the build's version resource, because FindsTheVersionResourceInElfAndPe checks that dwFileVersionLS equals 0x000B0000. foreignProgram() is a PE built with machine 0xAA64, i.e. ARM64, and it has a version, so the only thing wrong with it is the architecture. programWithoutVersion() is a bare buildPe({}). On other platforms the old choices stay: update_host, a PE with a version, and /bin/true. Because peWithVersion is now used inside those helpers, it has to be defined before them. The alternative was to skip these tests on Windows, but that would leave the PE path of the real update check unexercised on the very platform where it matters. I rename elf and inElf to own and inHost so the names don't lie, and I reword "ELF header only" to "first header only".

The truncation cases are where PE differs. An ELF file's section headers sit at its very end, so dropping the last byte breaks the parse. A PE file's last section usually ends the file, but linkers can append a COFF symbol table with its string table, and signing tools append certificates through the security data directory. If inspectImage computes the file's end only from the sections, a signed or symbol-bearing PE that lost its tail would pass as whole. The update check would then accept a cut-short download. The inspection code probably needs to take into account PointerToSymbolTable plus NumberOfSymbols times 18 plus the string-table size, and the certificate table's offset plus size. Whether it already does still needs a look.

To test this, PeFixture gains coffSymbols and certificatesSize. buildPe appends those symbols after the section with a 12-byte string table, then the certificates, patching the COFF header fields at pe+12 and pe+16 and data directory entry 4 at dirs+4+4*8. The string table's length word must match its bytes, otherwise a "whole" file would be inconsistent.

The new loop covers symbols only, certificates only, and both together. For each it checks that the full image inspects successfully and that the image minus one byte fails. The combined case matters because the certificates then sit after the string table, so the end has to be the furthest of the two extents rather than whichever is read first. The failure messages print the two fields so a failing case can be identified.

Other test files are being made Windows-clean as well: permission-bit checks are split into tests that skip on Windows. So this file is one part of getting the suite to build there. CMake probably has to supply CORVANE_TEST_HOSTS_DIR and build child_host with a version resource on Windows. I still need to check that.